Mapping rows need to carry the settings that file version 1.5 adds: which control a row reads, its press and release points, Hold, its layer, and pointer speed and curve. A freshly created row must start with sensible defaults in these new cells, and the key-cell handling must not spill into them.

NewMappingRow today sets the on/off columns (Repeat, Rotary, NumLock, CapsLock, ScrollLock) to Off, Multiplier to 1X, Description to a blank, and then fills every column from col::FirstPress to kColumnCount with a blank key text. That works only while the key cells are the last columns. Once the row grows past the 32 key cells with the 1.5 columns, that loop would write " " text tags into Control, the points, Hold, Layer and the pointer cells, and those values are wrong for them. So I bound the loop at a dedicated col::KeyEnd instead of kColumnCount. The same bound has to go everywhere the key range is walked: IsKeyColumn, the QMF reader's key parsing and clearing, ClearRowCells, and the header marking.

Hold is a Boolean like the locks, so I add it to the Off list. The other new cells are left at whatever an empty Cell holds, which probably fits Control (empty for a button), Layer (empty means the base layer) and the pointer cells, which may also be empty. A test should pin down that a new row has Hold off and that nothing past the key cells has a " " key tag.